Compiled code is slow for foreach over a block when its word is a block of words, as in foreach [a b] series [...], and every word in that block is a local of the enclosing function. A single local word already gets a fast step that writes straight into the frame. The multi-word form still goes through the general context-set route on every iteration. This common pattern of walking a block in pairs or triples should get the same direct frame writes. The results and the final series position must stay exactly as the native gives them.

Today the LOOP_STEP handler for FOREACH over any-block calls natives::block_step, which yields one value and advances the series. It then jumps to loop_word and dispatches on how the word is set. A single local word uses LOOP_WORD_LOCAL, a guarded global slot uses LOOP_WORD_GLOBAL, and anything else, including a block of words, falls to LOOP_WORD_SET. In that case the handler saves state, calls set_loop_word and rechecks holds(lf->body). For a block of locals this is all avoidable, because every target is a fixed frame offset.

The compiler side records the offsets in Body::loop_locals and encodes where they are in the step itself. Its x is the start index into loop_locals and its frame_header is the count. So in the interpreter, before the block_step path, I check for LOOP_WORD_LOCALS. If it matches, I do the whole step inline with a small always-inline helper. The helper returns false when the series has no node or the head is at or past the tail, and the step then goes to loop_end. Otherwise it writes count frame slots from consecutive cells. Any index outside 0..n becomes none, which covers a short final group. It advances the head by count. This matches what the native's step does for a words block, as I understand it, but that claim still needs checking against the native. Reusing block_step would hand back only one value, so a separate helper is cleaner than looping over it.

LOOP_WORD_LOCALS still needs a case in the loop_word switch. I route it alongside LOOP_WORD_SET so that any path reaching loop_word with that encoding keeps the general behaviour, and the word_of check is kept so that case only applies to steps that miss the fast path. Tests should cover these cases. A block whose length is not a multiple of the word count must leave the trailing locals none. The head must sit past the tail afterwards. A block that mixes local and non-local words must fall back to the general route. An empty series must skip the body.